The camera tests carry their own little helper for overriding QUORBIT_CAMERA_ROTATION during a test case. It duplicates what the shared test support already provides for scoped environment variables. It also always unsets the variable afterwards instead of putting back whatever was there, so a value set in the runner's environment is silently lost. I'd like these tests to use the shared scoped-environment support, so there is one behaviour for environment overrides across the suite.

Right now the camera test file defines a local `ScopedEnv` struct. Its constructor calls `setenv` with the given value, or `unsetenv` when the value is null. Its destructor unconditionally calls `unsetenv`. Two tests use it once per loop iteration to control QUORBIT_CAMERA_ROTATION: the `CameraCommandLine` listing test and the `Camera` frame-rotation test. It works for those loops, but it discards any pre-existing value. It also shares its name with the shared `quorbit::testing::ScopedEnv` from support/QuorbitProcess.h, which is the helper the rest of the suite should rely on. I'd rather delete the local copy than keep two classes with the same name and different semantics.

The shared class takes a braced list of name/value pairs where the value is a `std::optional<std::string>`, and an empty optional means "unset". The test cases hold the rotation as a possibly-null `const char*`, so I'll add a small free function in the file that builds the override for that one variable. It maps null to an empty optional and anything else to a string. The call sites then become `auto env = rotationOverride(...)`. Returning the object by value relies on prvalue elision, so the shared type doesn't need to be movable for this. Whether the shared class restores the prior value on destruction is something I should confirm in its header rather than assume.

The override has to stay bound to a named local for the whole iteration. A discarded temporary would undo it before `takeOptions` or the `Camera` runs. The existing cases already cover both the unset and the set paths. They should keep passing unchanged, and each iteration must start from the variable's original state rather than from the previous case's value.